Setting a unit visible through its visible property shows it immediately, even when it sits on a tab control page that is not currently displayed. Such a unit should appear only once its page is shown. Otherwise controls from hidden pages show up over the current page.

The unit handler interface has writeProperty and recreate, but there is no way for the visible-property path to ask a tab unit whether a child's page is the one currently shown. So a child marked visible gets shown straight away, whatever page it is on. I want a virtual method on the handler, asked only of tab units, that takes the window, the tab unit and the child. It says whether the child lies on the current page. The default returns true, so every other unit type keeps its present behaviour without needing an override. The alternative would be to have generic code read tab internals directly. I prefer to keep the page knowledge inside the tab handler.

The tab handler then has to override this method. The visible write path has to consult it when the parent is a tab. When the tab switches pages, it has to show children whose visible flag is set. Tests should cover three cases: a child on an off-screen page stays hidden after being set visible; it appears when its page comes up; and non-tab parents behave as before.